Tower menus still overlap the tower they belong to, the towers beside it, and the plinths on the map. The layout decides what a tower covers with one fixed box of the same half width, rise and foot for every tower. Real sprites differ by tier and grow while they turn or fire. The menu needs to know where each tower actually draws and everything it can show at its current tier, in map units. That way it can keep clear of towers whatever their size or animation. A spot's menu has no tower of its own and needs no such box.

At present the menu placement code in another file builds its neighbour boxes from fixed constants on the tower class: `kShownHalfWidth`, `kShownRise` and `kShownFoot` around the tower's x and y. That is only a guess at the sprite. `KpTower::draw` already places its frame through `FramePlacement`, using the frame, an optional `base_point` marker, `spriteWidth`, `spriteHeight`, `drawX` and `drawY`. So the exact placement math exists in this file. It just is not exposed as a box.

I'll add a small `PlacedBox` helper. It takes the placement's translation as the centre and extends half the frame's width and height around it. I'll add two queries on top of it. `drawnBox` covers the frame the tower shows right now, from `currentFrame(*tierProto, false)`. `shownBox` unions the placed boxes of every frame in the tier sprite's "", "idle" and "blast" groups. The menu should use the union rather than the current frame, so it doesn't jump as the tower animates. Both queries reuse `FramePlacement`, so they can't drift from what `draw` does. That is better than re-deriving the geometry in the menu code or keeping the constants.

Several edge cases return `std::nullopt`: no tier proto, no sprite on it, or no current frame. Groups that `findGroup` doesn't find are skipped. If no group has frames, the union stays empty and the result is nullopt too. The base point comes from `TowerAnimation(...).optionalMarker`, which may be null, and `FramePlacement` already handles that case. The header needs `<optional>` and `MathRect.h`, and this file needs `SpriteDef.h` for `FrameList`.

The caller becomes `MenuSurroundingsOf`. It sorts towers into the own tower and its neighbours, skips towers with no box, and also adds visible plinth spot frames. Tests should check three things. `shownBox` should contain `drawnBox` for every animation state. A tower with a base point should get its box placed by that marker. A tower without a sprite should give nullopt and be left out of the surroundings.